A watched fixture run with limits gets killed once it has been running for 30 seconds of wall-clock time. On a busy machine, a case that stays well within its CPU-time limit can still pass 30 seconds on the clock, get killed, and fail for no reason of its own. The runner should stop a case early when it uses far more CPU time than the case allows, or grows far past its memory. The wall-clock bound should remain only as a generous backstop that still sits below the tests' own timeout. The failure message should describe the new stopping reasons.

Today KoRunProgram polls the child with wait4 in a loop. It kills the child when steady_clock passes a deadline fixed at 30 seconds, or when resident memory read from /proc statm goes beyond four times the memory limit. The CPU limit is only compared afterwards, against rusage. So the wall clock is the only thing that ends a runaway loop early, and wall time depends on how loaded the machine is, not on the program. The fix is to make CPU time the early trigger: kill once the child has used more than twice limits.seconds. The wall deadline moves into a shared constant, kWallSeconds = 100, which stays below the tests' timeout.

rusage only fills in once the child has been reaped, so I need CPU time from the live process. /proc/pid/stat has utime and stime as fields 14 and 15, counted in clock ticks. The process name sits in parentheses and can contain spaces, so I split after the last ')' and then skip fields 3 through 13. I convert using sysconf(_SC_CLK_TCK). If the file is gone or can't be parsed, I return 0, the same way ResidentMegabytes does. That way a race with process exit never causes a kill. The check is gated on seconds > 0, so cases without a CPU limit keep only the memory and wall bounds. The factor of two is tighter than the memory check's slack of four.

The caller's message has to name kWallSeconds and the new reasons, and the comment on the killed field needs the same update. A test should pin down three things. A busy loop with a small CPU limit is killed well before kWallSeconds. A case within its limit is not killed. A process whose name contains spaces or ')' still parses correctly.